The station command should reject a bad command line at once, before it waits for any receiver. It should exit with code 2, write no record file and touch no receiver. Today a record path that names a FIFO is not reported as "not a regular file". Opening it without a reader fails first, so the user gets only a raw system error, and the explicit check produces an untranslated English string. Operators need a clear message in their language and no half-started session. This behaviour should be pinned by tests.

Today RecordFile::Open opens the path with O_WRONLY, O_CREAT and O_NONBLOCK, then runs fstat and checks S_ISREG. If a FIFO sits at that path with no reader, the non-blocking write open probably fails before the regular-file check can run. The user then sees only strerror text. When the check does run, it returns the literal "not a regular file", which bypasses the message catalogue. I plan to stat the path before opening it and refuse a non-regular file with the catalogue's kFileNotRegularWrite. I will keep the open-then-fstat check for a FIFO that appears in between. Open failures will go through kRecordNotWritten with the path and the errno text. Open will now return the message text, or an empty string, instead of a bool plus an out-parameter, so its caller needs updating.

To pin this down I am adding a data-driven test that runs "station" with the required --backup-dir and --transport plus one fault per row. The rows cover a missing --record, a record path that is a FIFO, --newest combined with --firmware, --count 0, and a --settings file that does not exist. Each row must exit with 2 and have stderr contain the expected fragment: "не обычный файл" for the FIFO, otherwise the offending option or file name. The record r.jsonl must not exist afterwards. I create the FIFO with mkfifo once and reuse it across rows, which is why sys/stat.h is needed.

I still need to confirm that the other refusals already happen before the station starts watching for arrivals and before any record is opened. Otherwise the missing-file assertion would catch a created r.jsonl.